When the first layer is updated column by column, the output heads then take a second full pass over the activated vector to compute their dot products. The heads' sums should come out of the update itself, with the same rounding as the ordinary dot product.

Today, applying first-layer column changes subtracts each subs column and adds each adds column, unit by unit in list order. It then writes the leaky-activated values, and `activated` is read again later by `dot` for each output row. For a small number of heads, that second sweep repeats work the tile loop could do while the values are still in registers. I'll let the column-change description carry an optional pointer to a small set of head rows, at most NET_MAX_FUSED_HEADS of them, plus the sums to fill. It defaults to null, so existing callers don't change.

The catch is rounding. Each sum must equal `dot(activated, row, n)` bit for bit when the kernel set rounds like scalar, and be close otherwise. So the fused accumulation has to assign chunks to the same dot lanes in the same order, and that depends on n being a multiple of 16 or only of 8. The scalar path can simply call dot_scalar afterwards. Tests should cover sizes like 32 and 48, and both one and two heads.